The document pane cannot work on its own. To do anything useful it needs the main window to wire it up. The main window has to answer whether the list has a selection, relay the pane's signals to the list and the document toolbar, and show the loaded title in the status panel. Busy status is set by raw numbers, and edit mode and save results are plain ints. Replacing the database file is not handled, so the pane can go on showing a document from the old file. I want the pane to follow shared application state and the session by itself, to report only when editing has ended, and to behave correctly when the file is reopened.

Right now DocumentPane leans on MainWindow for almost everything around it. For the selection check, editDocument calls a std::function that the window installs through setListSelectionQuery. newDocument and leaveEditing emit browsingEnabled so the window can enable or disable the list and the document toolbar. leaveEditing also emits listReloadRequested with the current folder, and saveDocument emits documentStored so the list can select the new row. Loading happens only because the window connects DocumentList::documentOpened to loadDocument. Status is set by writing setDbStatus(1), (2) and (0) by hand. Every early return has to remember to reset it, and loadDocument also resets it from a lambda connected to documentComplete. setEditMode takes an int and ignores values other than 0 and 1. saveDocument returns the int constants Stored and Refused, and confirmClose compares askOverriding against 1.

The cause is that the shared state lives in AppContext and AppState, but it never announces changes. That leaves the window as the only thing that knows who needs to hear about what. My plan is to have AppState carry documentSelected, editModeChanged and documentEntrySelected, and to give the context a Session with reopened and aboutToReopen. With that in place, the pane subscribes to what it needs. It loads on documentSelected, it asks state.documentEntrySelected() instead of a callback, and it asks isEditing() instead of comparing editMode() to 1. The list can disable itself on editModeChanged, so browsingEnabled becomes unnecessary. The three outgoing signals become one, editingFinished(num). That signal carries the document the pane now shows, and the list reloads the current folder and selects that document. I prefer a signal here over having the pane call the list directly, so the pane does not depend on the doclist module.

For status I'll use a BusyScope RAII guard in loadDocument and saveDocument. It takes the place of the hand-written 1 and 0 calls, and busy.show(DbStatus::Loading) takes the place of the 2. The documentComplete lambda that reset the status can go, because the scope now does that when it ends. Showing the title in the status panel moves into a small showTitleInPanel. It is called after a successful load and after a successful store, so the panel always reflects m_loadedTitle. The integer codes become types: a SaveOutcome enum declared next to the pane, and EditMode passed to setEditMode. With EditMode as the parameter type, the "other values do nothing" check has nothing left to guard. The header loses <functional> and the m_listHasSelection member. The pane also hands the prompt objects (urls, printer, font, color) from the context to the editor and the formatting bar, which probably lets tests swap in fake dialogs.

Reopen needs thought. The window will connect aboutToReopen to AppState::forgetCurrent, so by the time reopened reaches the pane the current numbers are probably already cleared. I still set the document number to 0 myself rather than rely on that. If the user is editing, their text must survive. I set the current document to 0 and clear m_loadedTitle, so the next save inserts a new row instead of updating a row number that belonged to the old file. Clearing m_loadedTitle also makes a non-empty title count as an unsaved change for the close prompt. If the user is only browsing, I clear the pane and blank the status panel entry.

Other places have to change along with this. The includes move from app/ to shell/. MainWindow's connectDocumentPane becomes connectPanes, and the list gains followFolder, followDocument, showAfterEditing and clearAfterReopen. One ordering detail matters: leaveEditing now emits editingFinished after any reload, so the number it carries is the final one.

Tests should pin down several things. A Refused save, whether from a missing title or a failed store, leaves the busy status cleared and the pane unchanged. A successful save updates the status panel title and then emits editingFinished with the stored number. Editing with no list selection does nothing. A reopen while editing keeps the text, and the following save inserts a new document, while a reopen while browsing empties the pane. confirmClose saves only on BoardAnswer::Yes.